The rendering tests repeat themselves and still leave a gap. The "render nothing of it kept, then render the design" setup is written out twice. Standalone tests for the prepared icon and the outlined shape check what the row-driven "shadowed layers follow every change" test could check through whole renders. Meanwhile no row changes the tint colour of an icon that is already tinted and kept, so a stale tinted icon could go unnoticed. I want every kept-layer invalidation covered once, through real renders, including tint-colour changes and switching back to the image's own colours.

Today `Shadowed()` builds a design with both layers shadowed and the icon drawn in its own colours. `shadowedLayersFollowEveryChange` applies one change per row and compares renders taken straight after each other with "fresh" renders. It gets those fresh renders by first rendering an `unrelated` design with text "Zz" and a 30×90 image. A later test about moved layers builds the same `unrelated` design again, outside a local `fresh` lambda that uses it. Two tests sit apart from all this. `preparedIconFollowsEveryChange` samples a pixel of `PreparedIcon` while it rotates, tints, retints and paints over the image. `outlinedShapeFollowsShapeAndPen` checks the bounding rect from `ShapeWithOutline` as the shape and pen alternate.

The gap is in the tint rows. The only tint row sets `useImageColors = false` starting from a design that uses the image's colours. So nothing changes `iconColor` while a tinted icon is already kept, and nothing goes from tinted back to own colours. The prepared-icon test did change yellow after green, but only on that one object, never through a whole render where the kept layer picture could go stale.

I will make `Shadowed()` tinted, with `useImageColors = false` and a blue `iconColor`. Then one row switches back to the image's own colours and another changes `iconColor`, and each starts from a kept tinted icon. The "icon pixels" row needs care. Under a tint, the colour of the icon's pixels probably no longer matters, only their coverage. Filling with `darkCyan` might then look the same as before if the test image is fully opaque, which still needs a look. Filling with `Qt::transparent` keeps the image's size and changes every pixel's alpha, so the row's check that the change shows in the picture holds either way.

With those rows in place, the prepared-icon test's steps (pixels, rotation, tint, own colours) are covered by renders that go through the kept layers. That test and its include go. The outlined-shape test goes too, along with its include: the "background outline" row already changes the stroke size and checks the result against a fresh render. That check is weaker than exact bounding rects, but it tests what matters, that the picture follows the change. The second half of the "text adds no dark pixels" test, which turned on `textShadow` and counted changed pixels, is probably covered by the text shadow rows and can go as well, though I should confirm those rows start from a design with the text shadow on.

I will pull the fresh-render setup into one helper, `Fresh(design, options)`. It renders the unrelated design with the same options and then the wanted one. Passing the options through matters for the half-size case, so that the unrelated render really replaces what is kept at that output size. Both the rows test and the moved-layers test will use it, and the last comparison there becomes `Fresh(moved)` with default options. The paired assignments in `renderersDefaultsAreTheEditorsDefaults` can also be chained onto one line each. That test's expectations stay as they are.

Each new row has to pin down two things: the change shows against the fresh render of the unchanged design, and renders taken straight one after the other, both ways, match their fresh counterparts exactly. That is what catches a kept tinted icon being reused after its colour, or the choice of colours, has changed.